Importing many projects into a data directory with a long project list gets slow, because each freshly drawn ID is checked against the whole list text again, and that text grows with every ID drawn. Both import and export also copy files one at a time as they go. If something fails partway, earlier files are already in place while the index or control file is never written, which leaves stray project files. I want new IDs to be checked quickly, with exactly the same accept/reject results as today. I also want the index and control file to name only projects whose files are actually on disk.

Today `RunImport` draws a new ID for every source ID. It accepts a candidate only when `FileInDirectory` agrees and `listed.find(candidate)` finds nothing. It then appends the candidate and `kCrLf` to `listed`. Each check scans the whole text. The text is the list's ID column plus everything drawn so far. With a large list and many source projects, that approaches quadratic work, and with `kImportIdAttempts` retries per ID it gets worse. I don't want to change what counts as taken. The test is a plain substring search, so a candidate that occurs inside a longer cell is rejected, and that must keep holding.

My plan is a small helper, `TakenIds`, that owns the text and keeps a hash set of every `kProjectIdLength`-byte window that contains no CR or LF. A candidate of exactly that length with no line break occurs in the text if and only if one of those windows equals it. So a set lookup gives the same answer as `find`. Any other candidate, whether a different length or one containing a line break, falls back to searching the stored text. That fallback keeps the result exact even if a custom `generate` returns something unusual. I considered a plain set of whole IDs, but it would miss matches inside longer cells and would change behaviour.

When a cell is added, only windows that can reach the new bytes need inserting. Those start at most `kWindow - 1` bytes before the old end of the text, so `Add` begins there, or at 0 when the text is shorter than a window, and rescans to the new end. Windows that span the appended CR LF contain a line break and are skipped, which matches `find`: a break-free candidate can never match across a line end. The constructor takes `listed` by move and adds every window from position 0.

The second issue is partial copies. Both `RunExport` and `RunImport` call `platform::CopyFileReplacing` inside the loop and write the control file or index only afterwards. If a copy throws midway, the earlier copies stay on disk and no index or control file mentions them. I'll gather the copies in a `platform::FileBatch` and call `Commit()` just before `ReplaceFile` in export, and before `AppendIndex` in import. In import, the commit sits inside `result.count > 0`, so an import that copies nothing commits nothing. `FileBatch` is probably a new platform type. I still need to confirm that a batch dropped without `Commit` leaves the destination untouched, and how a commit failure partway through is cleaned up. That behaviour lives in the platform code, which needs its own look and tests. The log lines inside the loops now fire before the files actually land. That is acceptable, since a later failure still throws out of the function.

The comment above the ID loop needs rewording, because IDs are no longer appended to `listed` directly. The function signature keeps taking `listed` by value, so callers stay as they are.

Tests should pin down that `Contains` agrees with `std::string::find`. The cases are: an ID in the original list, a candidate that occurs only inside a longer cell, a candidate matching an ID drawn earlier in the same run, a candidate that would only match across a CR LF boundary, which must not match, and candidates shorter or longer than the window. For files, a copy that fails partway through import or export should leave no new project files and no new index or control-file entries, and a normal run should produce the same files and index as before.